The MySQL export should send only the rows the list currently shows, in the order it shows them. When a filter hides rows, such as "-billing", or the list is re-sorted, the exported rows should match what the user sees on screen. The CSV export and copying already narrow to the filter, and MySQL export should behave the same way.

The MySQL export probably builds its rows from the underlying event data rather than from what `Listbox1` shows. So it ignores whatever `filterField` hides and whatever order `Listbox1_SortColumn` produced. I could re-apply the filter text inside the export code, but that would duplicate the matching rules and still miss the sort. It is cleaner to walk the view's rows in display order and map each one back to its event. That is probably the same path the CSV export and copy use, and that still needs a look.

The extra-fields handling and the success message "Export to MySQL successful!" must stay as they are. The test opens March with no extra fields and types "-billing". It calls `Listbox1_SortColumn(0)` again so the last line comes first, then clicks export. It then checks that the billed rows are exactly "call with berlin" followed by `Workshop "Alpha"`. This pins down both that the hidden row is left out and that the order is reversed.